Search-path requirements in the product check miss cases. When a rule's name does not match any search-path record, no lines are tested at all. This happens because the editor may store the path itself in the name field. Such a rule should instead be tested against the values of every search path, just as a rule with an empty name already is. Otherwise valid configurations are judged wrongly.

Today requirementLines builds a single Selector for search-path rules. When the rule has a name, it looks up `search-path` records whose `name` field equals it. When the name is empty, the key is empty too and every search path is taken. A name such as "SYS:\SYSTEM", which the editor can put there instead of "Search Path 1", matches no record. The holder list then comes back empty, and an `in` condition fails even though the path is configured. I keep the `files` branch as it is, looking files up by `@name`. For search paths I always try the name lookup first. If that returns nothing, I fall back to the unkeyed lookup over all search paths, and that one fallback covers the empty name as well. I hold a pointer to the vector that index.find returns rather than copying it. This probably relies on the index keeping those vectors stable, which I should confirm.

The header comment on evaluateRequireds should state this rule. The ProductCheck test needs search-path requirements in two products, one of them new. One has a path-valued name with `in`, alongside a real "Search path 1" with `!in PUBLIC`. The other has a named record with `in PUBLIC`. Together they pin down both the fallback and the exact-name path.